A DocumentComplete handler that calls RunScript sometimes hangs until the script timeout and gets no result. This happens because the held report can be raised from inside the web engine's own work. Handlers should always be able to wait for script results. The header should also warn callers not to call RunScript from slots on the engine's own signals.

Right now QueueFlush posts FlushHeldReports with QTimer::singleShot(0, ...). That is a posted event, and posted events can be delivered while one of the engine's own tasks is still on the stack. The flush then raises DocumentComplete. If the handler calls RunScript, it waits for a result that comes from an engine task, and the engine does not run that task until the current one returns. The wait can only end by hitting the timeout. To avoid that, I want a real timer event instead of a posted event. The plan is a single-shot QTimer with a zero interval, created once in the constructor, owned by the browser and connected to FlushHeldReports. QueueFlush then calls start().

The FFlushQueued guard stays as it is, so repeated QueueFlush calls still collapse into one flush. The existing early returns for FScriptDepth and FHeldReports are also unchanged. This fix does not cover a caller who runs RunScript directly inside loadFinished or urlChanged, so I document that limit next to RunScript. A test should cover a DocumentComplete handler that calls RunScript and check that it gets the real result rather than hitting the timeout. It should also check that held reports are still raised one per event.